Looking up an effect by name returns the wrong row. The lookup probably keys on an earlier text column, such as the effect's id-like label, instead of the column that actually holds the effect's name. Scripts that refer to effects by name then pick the wrong effect. Name lookups on the effect table should match only the name column.

Other tables answer FindRowByName from their own name cell, and the effect table probably falls back to a default column, likely the first text cell after the number. For effects, the name sits in the fifth cell of each line. So a name that also appears as the label of another row is matched there first. I'd rather have DBEffect state which column is its name than move a shared default, because that default probably suits the other tables. Which ones rely on it still needs a look.

The test should build a file where the same string is a label in one row and the name in another. With that file, "eff_fire" must resolve to 2, not 1. It should also check that "flame", which appears only in a name cell, resolves to 1. Short lines matter too, because the name is the last cell. GxDBBase::Load now resizes each row's cells to m_CellsPerLine, so reading that cell should stay in bounds.